The main screen has no way to open the daily practice journal. Opening it should do three things. It should attach today's journal entry to the daily-log preset. It should put the name of the last thing practised before now on the clipboard, as "[name]", so the user can paste it into the note. It should then open the practice log on the journal. When the practice log closes, any journal entries left without a note should be discarded rather than kept as clutter.

PageNavigation can already open the practice log with a filter type, for example showPracticeLogWithFilterType(0) for everything, and it offers the options alert. Nothing handles the journal. The pasteboard isn't reachable from the model either, because MainScreenServices has no entry for it. So I'm adding a setPasteboardString service whose fallback does nothing. The Qt launch wires it to QGuiApplication::clipboard(). The model then calls it only when it is set, which keeps tests able to capture the pasted text.

For showDailyJournal I get today's event with PracticeEvent::getDailyPracticeLogEventForDate and set its preset to app.dailyLogPreset(). I hide the HUDs. Then I look up the last practice event before now, excluding the daily-log preset, so the journal entry itself never becomes "last practised". If that exists I paste "[" + formattedPlaylistPresetName() + "]", and finally I open the log with filter type 8. Edge cases: if there is no context I return early. If the daily-log preset is null, the exclusion list is simply empty.

Closing the log goes through updatePracticeLogRelatedElements. It tells the view that the editor layout changed and schedules cleanEmptyDailyLogNotes through c_.work.after(0.5, …). The delay probably lets the editor commit its note before the check runs. The cleanup deletes the daily-log preset's events whose note is empty. The test should pin down several things: the pasted text, the filter type 8, and that today's entry belongs to the daily-log preset. It should also check that deletion happens only after the queue advances 0.5, and that noted entries and other presets' events survive.